The test run writes and reads back only the wearer settings from def.xml. The LEDs and the alarm table in the definition are never written to the band or checked. The tester should cover the whole definition, and fall back to the band's own alarm table when there is no definition. This applies to the GUI, the multi-band window, the command line and the bench.

Right now slotOnpbTest reads a bare sb_conf_t through defReader.getPerson. It copies that struct into the worker lambda and passes a pointer to it, or nullptr when loading failed, into sequence.run. Every other caller also carries a bare sb_conf_t into sequence.run: MultiTestWindow::startSlot, the command's runOne and run, runParallelTests and the bench. Because the only thing carried is the wearer's settings, the sequence cannot write the LEDs or the alarm table from def.xml. I could add more pointer parameters to run, but each caller would then have to read and thread several pieces separately. It is simpler to have the reader fill one TestDefinition and pass that one object everywhere.

The worker still captures the definition by value, so it outlives the slot. The nullptr path stays as it is when the file fails to load, and without a definition the sequence should probably use the band's own table. The reader, TestSequence::run in both its port and link forms, the runner override type and the help text all have to change together. Tests should pin down that the LEDs and alarms from def.xml are written and read back, and that a run without a definition still passes using the band's table.